Startup is slower than it needs to be because the song decodes completely on the main thread while the demo loads. The pictures already decode on a second core. The song should decode alongside the scenes' loading as well, since the scenes need only the MIDI file. The song must still be fully ready before anything plays or reads it.

Today the Music constructor opens the output, reads the MP3 into a block and calls audioStreamCreate. That call decodes the whole song, and the constructor then frees the block. The constructor then sets bpm, midi and beatOffset. Demo::Demo runs this between creating the ASCII engine and loading the scenes, so every scene waits for the decode. I plan to split the work in two. The constructor, given a flag, starts the decode on its own thread and keeps the in-flight state in a private pointer. The type for that state is only forward-declared in the header. A separate finishSong then joins the thread and turns the decoded samples into the stream, which needs a new audioStreamAdopt in the back end. After that it sets lengthBytes and lengthSeconds. The default constructor delegates with the flag off, so current callers keep decoding synchronously.

The bpm, midi and beatOffset values must still be in place before finishSong runs, because loadMidi runs in between. They probably belong as member initializers. finishSong has to do nothing on a second call. A failed decode still yields stream 0. Adopt frees the samples when no output is open. Tests should check that the stream and lengths exist only after finishSong, and that repeated calls are harmless.